The legacy clocks' biometric template push is not built yet. The comms engine reports "not built yet" and counts every template push as failed, so employees' stored templates never reach legacy clocks. Templates should actually be sent, and the engine test fixture should run the real push.

Right now the test fixture constructs a NotBuiltTemplatePush from the progress object. Its subSendAllBioImages only shows a "not built yet" message on progress and returns false. The fixture hands it to comms::registerFamilyBranches in a brace list of data, clockings, exchange, cloud and templates. With the real LegacyTemplatePush, the push needs the family's services and the clock table instead of progress. Each request is sent through TemplateRequests, which takes the DetailsDispatch to build payloads. So FamilyPeers gains a details member placed before templates, and templates becomes a LegacyTemplatePush& rather than the old abstract TemplatePush.

In this fixture I construct templates as {family.services(), clocks} and pass details in the registration list between cloud and templates, matching the new field order. The other fixture that builds a LegacyFamilyBranch also needs details passed through. Tests should pin down that a template push to a legacy clock is actually sent and acknowledged, and that it is no longer reported as a failure.